The fuzz driver never builds deeply nested JSON. Its mutations flip, insert, copy and cut bytes, and every input is cut to 64 KB. A reply with about 200 KB of nested arrays or objects therefore never reaches the reply readers, and these are the inputs that overflow the stack in code that recurses once per level. The fuzzer should produce such values inside long inputs, so that deep-nesting failures in the readers are found rather than missed.

Right now `Mutate` chooses from six cases, with the last one truncating the input, and then caps the result at 65536 bytes. Random byte edits are very unlikely to stack up thousands of matching brackets. Even if they did, the cap limits nesting to well below the depth that breaks a reader that recurses per level. The new reader tests use 100000 levels of `[` and `]`, about 200 KB, so the fuzzer has to reach inputs of that size.

I'll add a mutation case that inserts a nested value at a random position. It picks either arrays `[`…`]` or objects `{"a":`…`}` with a `1` at the core, at 1 to 120000 levels. I reserve the string before building it because it can be large. The modulus goes from 6 to 7, so truncation stays the default case. I'll raise the cap to a named constant of 1 << 20. Its comment says libFuzzer needs the same limit through -max_len; otherwise libFuzzer's own length limit probably keeps long inputs out. That flag setting lives outside this file and still needs a check.

Object nesting at 120000 levels takes about 720 KB, which fits under 1 MB. A later insertion in the same call can push the input past the cap, and the resize then cuts it, leaving unbalanced brackets. That is still useful input to fuzz.